When the files of one calendar folder hang for good, for example on a dead network mount or in a cloud folder that never finishes fetching, every other calendar suffers too. Once enough files anywhere are stuck, the items of healthy folders are also given up on as "not answering" without being opened, and events on a local disk that answers go missing from the view. The limit on how many threads may wait on hung files should apply to each folder on its own, so that a folder that answers is always read in full.

Today every call that may hang on a file system goes through `ReadingThreads::FileCall`. Its constructor bumps one process-wide counter and admits the call only while that counter is below `stallBound()`. `ItemCache::read` builds such a call around opening and reading an item, and the write path's `locate` builds one around its read too. When a call is not admitted, `read` records the item's stamp and marks it skipped with `ItemJournal::notAnsweringReason()`. Because the counter is global, enough hung files in one folder push every later read in every folder past the bound. A calendar that comes after the hung one in the listing, on a disk that answers, then shows up as not answering.

The fix is to count calls per folder. `FileCall` takes the counter it should use by reference. The cache holds a map from folder path to a shared atomic counter, behind its own small mutex, and `callsIn(folder)` returns that folder's counter, creating it on first use. The counter is a shared pointer, so a thread stuck on a dead mount can still decrement it after the query or the whole cache has moved on.

The lookup takes a lock, so I don't want to take it once per file during a load. `query` resolves each `Folder`'s counter once, from `calendar.path`, and passes the raw pointer into `read` through a new trailing parameter. When that parameter is null, as for a refresh or a single read, `read` looks the counter up from `QFileInfo(path).path()`. That is the directory holding the file, which should match the calendar path a load uses; I should check that the two strings agree, since a mismatch would split one folder's count in two. `locate` needs the same lookup. It captures the shared pointer in the lambda it hands to `runWithin`, so the counter outlives the caller if the read hangs.

The map also has to survive a change of zone. `setZone` builds a fresh cache and copies the journal and the other shared state across. If it started an empty map, reads still stuck on a dead mount would no longer be counted, and the bound would reset. So `fileCalls` lives behind a shared pointer and `setZone` copies it across like the journal. The header comment on `stallBound()` changes as well: the bound now applies per folder, and it is meant to exceed the number of threads that read at once, so a folder that answers never reaches it.

The existing test with many hung files gets a second calendar with two events on a folder that answers, listed after the hung one. Without the refused-threads case, the test should check that both of those events appear among the results. Every file, hung or not, must still end up either shown or named as skipped, and a refresh should still show them all once they answer.